When several copies of the reader are started at the same moment, each with its own document (for example, selecting a dozen text files and opening them together), they race. Each can find no running reader and go on to become a reader of its own, so the user ends up with several reader windows instead of one. What is wanted: out of any number of simultaneous starts, exactly one reader stays running, and every other start hands its document to that reader and exits normally with code 0. The hand-over tests should pin this down.

Today HandOverToRunningInstance reads the running reader's handle from the store with reader::ReadRunningHandle, falls back to FindWindowByName on reader::kMainWindowName, and returns true (carry on as the first reader) when neither turns up a window. That check and the later showing of the main window are separate steps with nothing guarding the gap between them. Starts launched together all run the check before any of them has a window, all see nothing, and all become readers. The store lookup also cannot work as an arbiter, because the handle is written only after a window exists.

So the decision has to come from a per-user claim taken before any window exists. That is plat::ipc::ClaimInstance, with kInstanceName, a finder that tries the name in the runtime folder first and then the store value, and a wait of kStartWaitMs for the holder's window. Its outcomes map as follows. First and Unknown go on as the reader; for Unknown, a warning about the runtime folder comes later. Running hands the document over. NoAnswer means another start holds the place but never showed a window. In that case a start that has a document says the reader did not take it, sets exit code 1, and opens the document itself; a start without one reports "does not answer" and ends with 1. The path has to be parsed before this branch, and it is still made absolute before sending it through SendCopyData.

The test starts 12 processes at once, each with its own story file. It waits up to 90000 ms for exactly 11 of them to end. It then waits another second to make sure no more end, and checks that every ended start had a normal exit with code 0, printing stderr on failure. It checks that the stored running handle is non-zero and is a live window. Last, it terminates the survivor. The action setting is turned off first and a stale stored handle is deleted so neither skews the result.